The model class keeps its shared register state in a member named just `z`, and the window holds a reference to it under the same one-letter name. Every other member uses the `m_` convention. The state should follow that convention so readers can tell members from locals.

KassenModell stores its KassenZustand as a plain member called `z`, and both `zustand()` accessors return it. Kasse keeps a const reference to that state, also named `z`, bound in its constructor from `m_modell->zustand()`. The name is read all over the window code and the model: `z.Einstellmodus`, `z.Tasten.ArtikelText[k]`, `z.Einstellung.ComPort`, `z.Gesamteinnahme`. A single letter in the middle of `m_ordner`, `m_port` and `m_bon` is hard to search for, and it reads like a local variable. I'll rename it to `m_zustand` in both classes. That includes the Kasse reference and its initializer, so the two names stay parallel.

This is a pure rename with no change in behaviour. The public accessor stays `zustand()`, so callers outside these classes are untouched. I still need to look for any remaining `z.` uses, and for any local that might shadow the new name, in every file that touches either class. The build is the real check here. The existing tests should pass unchanged; no new test is needed.